The power strip preferences page freezes while it loads the active profile from the unit and while it stores an edited one. If the unit is slow or does not answer, the operator looks at a dead window until the fixed poll count runs out. Loading should happen without blocking: the page shows its loading message, then fills in the text or shows why it failed. Storing should keep the window responsive, let the operator stop the wait, and still report "no response", unit-side write failures, and validation problems as errors from Apply.

Right now Activate calls LoadActiveProfile, which sends GET_FILE and blocks inside AwaitStatus for STORE_POLLS before it returns the text or throws a TextError. Apply does the same through StoreActiveProfile. Both hold the window thread the whole time. The admin layer is moving to a callback form. Load and store will take a ReplyWait and a completion callback, with failures delivered as strings: NO_RESPONSE, the GET_FILE failure text, or PutFileFailure. The page has to follow that shape.

For loading, nothing has to wait for the result, so Activate starts the load and returns. The callback either sets the text and clears the message, or puts the failure string in the message. SetModified(false) moves into the callback so it runs after the text is set, not before the load finishes. It also has to stay in the catch path, because starting the request can still throw a TextError synchronously. Storing is different. Apply must still throw on failure, because the caller treats a throw as "not applied". So I run a local OperatorWait, the same pattern as the power control dialog, and call Done from the completion callback. If Run returns false because the operator gave up, I cancel m_storeWait and throw NO_RESPONSE. Otherwise a non-empty failure becomes a TextError.

Each of the two operations gets its own ReplyWait member, built on unit.link.window. A load still in flight then cannot be clobbered by a store. The local OperatorWait in Apply needs the new ui/OperatorWait.h include. It still needs a look whether a load callback can fire after the page is destroyed, or arrive after a reactivation. A test should pin down four things: a successful load fills the text and leaves the page unmodified; a missing profile shows the message; a store timeout or an operator cancel makes Apply throw with NO_RESPONSE; a PUT_FILE failure status surfaces its text and leaves the page modified.